Today the Assemble command writes only BASE.obj, BASE.out and BASE.bin. The Intel HEX, gpsim debug (.cod) and map files are produced afterwards by the command-line tool on its own, so a failure partway can leave a .hex or .cod that does not match the new .bin. The window never writes a .hex at all, so its output cannot be sent to a programmer. The extra outputs should be written together with the other three, so that either every requested file is replaced or none is. The command line should accept -o BASE to choose the output name. Two assemblies of the same project should not overlap.

At present `assemble_project` takes only the project and the host. It writes the three base outputs and reports `output_failed` when one cannot be written, which leaves the old files in place. Everything beyond that set lives in the CLI. It reads BASE.bin back from disk to build BASE.hex, builds the .cod itself with its own `debug_stamp` based on `localtime_r`, and writes each file atomically but separately. Those extra files are therefore outside the all-or-nothing guarantee, and the window cannot get them without copying that code.

I will add an `AssemblyOptions` parameter with a default value, so existing callers keep compiling. It carries `ExtraOutputs` (a hex flag, an optional `GpsimProcessor` for the .cod, and a map flag), an optional output base name, and the `FileWriteOptions`, which gives tests a way to inject a write failure. Putting the extras in the same target list, after .obj, .out and .bin and in a fixed order, lets the existing commit step place every file or none. A separate `write_outputs` step and a `finish_facts` step keep `run_pass3` focused. The stamp moves into the assembler, and it needs a `localtime_s` branch for Windows. Debug-file warnings, such as words beyond program memory or names that had to be cut, become diagnostics with no source location, so both front ends show them the same way. The CLI shrinks to mapping its flags onto these options, and the window turns on `intel_hex`.

On locking, two runs on the same project take turns. Each holds an advisory lock on the project file, or on the first source when there is no project file, from reading the sources until the outputs are in place. Tests should check the following. A failure on the .hex or .cod leaves all of the old files untouched, including the base three. The `-o` name is applied to every output. The warning text appears when a word lies past `program_words`. With no extras requested, the run writes exactly the three files as before.